PNG handling throws away too much. A palette PNG is expanded to truecolour and loses its colour table; loading one into an existing 8-bit image fails with a bits-per-pixel error. Alpha is simply dropped, so transparent areas show whatever colour lies underneath. 16-bit grey samples are cut to 8 bits, and a 16-bit image cannot be saved as PNG at full depth. PNG should handle palettes, alpha and 16-bit grey as well as TIFF now does.

Today the PNG reader puts grey files of any depth into an 8-bit grey buffer and everything else, palette files included, into a 24-bit buffer. It scales 16-bit samples to 8 bits and drops any alpha channel. The writer takes only 1-bit, 8-bit grey, and 8-bit colour-table or 24-bit descriptors. So a 16-bit store's plane cannot go out as PNG at its real depth, and a transparent pixel comes back with whatever RGB the encoder left in it, often black. The TIFF side is gaining 16-bit colour reduction, alpha flattening onto white, and a shared way to adopt 9-to-16-bit grey samples into the channel store. PNG should behave the same way.

I plan to copy the TIFF shape rather than invent a new one. PngRead will decode palette files of any bit depth into an 8-bit buffer with their table, and will scale 16-bit samples to 8 bits, rounded. A new PngRead16 will mirror TiffRead16: exact width and height, top row first, -26 for any file that is not 16-bit grey, -1 for a size mismatch, -7 for corruption. Its output goes through the same helper TIFF uses to adopt 16-bit samples, so the plane code is not written twice. The writer gains a 16-bit grey path that is fed from the store's samples.

Edge cases to handle: grey-plus-alpha files should still land in an 8-bit grey buffer. Palette transparency from tRNS probably needs the same flattening, and I should check that. Palette files at 1, 2 and 4 bits need unpacking to one index per byte. Tests should cover these cases:
- A palette PNG loads at 8 bits with its table intact.
- A fully transparent pixel reads as white.
- 16-bit grey survives a save and reload unchanged.
- PngRead16 refuses an 8-bit file with -26 and a wrong size with -1.